The mail report works in a "BrimoraMail" folder under the temp directory, and today that folder is used as it is found. If another account has made it first, even as a link to its own folder, we write the SMTP settings (with the password) into it. We also run a mail script copy that someone else may have written, and read a result file we did not create. The working folder must belong to this account alone, or the report is not sent. A copy of the script that others could have written is replaced before use. A result file that is not private is ignored. The settings files are always new.

Right now MailWorkingFolder only joins env.TempDir() with "BrimoraMail". FindMailScript and SendBackupReportWith each call ForceDirectories on the result, and that succeeds when the folder already exists, whoever made it and wherever it points. FindMailScript then keeps any existing runtime copy whose text matches BuiltInMailScript() and runs it with this account's rights. When the text differs it rewrites the copy with WriteTextFile, with no say over ownership or mode. WriteJsonFile writes the smtp and payload files with platform::WritePrivateFile. After PowerShell returns, the result file is read whenever FileExists says it is there.

I want the folder itself to be the check. MailWorkingFolder becomes PrivateTempFolder(env, {"BrimoraMail"}), which makes the folder or checks an existing one as private and throws EFileError when it is not. Both ForceDirectories calls go away, since that helper replaces them. Other callers of the temp folder are getting the same treatment: the script runner, the readable copies and the restore metadata upload. So one helper is better than a check repeated in each place. In SendBackupReportWith the call already sits inside the try, so a bad folder should end up logged with nothing started. The test expects a log line containing "Gecici klasor guvenli degil: " followed by the folder, and expects no process request.

Checking the folder is not enough for what is in it. For the runtime script I only compare contents when platform::PrivateFileFault(runtime) comes back empty. Any fault, including the file being absent, means it is rewritten through platform::WritePrivateFile with kBom prepended. That is the same form the existing test already reads back. A system_error from that write becomes an EFileError naming the path, matching WriteJsonFile. The settings and payload files switch to platform::CreatePrivateFile. Their names carry a fresh random id, so one that already exists means something is wrong, and failing is better than writing the password into it. The result file counts as present only when it exists and PrivateFileFault is empty. Otherwise the non-zero exit path falls back to the exit code text and does not read it. I still need to look at the later branch that reads the result on success and confirm it is guarded by hasResult too.

Edge cases matter here. The folder may be a directory symlink to someone else's folder: nothing may be written there and the planted file must stay untouched. The script copy may already hold exactly the right text but with open permissions. It has to be rewritten to owner read and write, not trusted because the text matches. A missing script copy must also go to the write path, which the empty-fault condition covers only if PrivateFileFault reports missing files as a fault. I should check that it does.

The test should link the mail folder to an attacker folder holding a planted script, run SendBackupReportWith, and check three things. No request is made, the log line is there, and the attacker folder still holds one file with "planted" in it. It should then remove the link, put the correct script in place with all permissions, and confirm FindMailScript returns that path. Finally it should check the mode is owner read and write only and the contents are kBom plus the built-in script. The header comment for MailWorkingFolder also needs to say it throws.